When the program itself puts text into the message box (a command-line order, a quick message, or the text restored after a send), the status line's character count does not follow unless the caller remembers to refresh it. Text set by the program should be counted just as typed text is.

Today SetMessageText only puts the text into the box. The count on the status line ("N character in message (Max 160)." or, for a double message, "(Max 320).") is refreshed only when something calls UpdateCharCount. The command-line path in CommandLineSending::ArgSandning calls it by hand after SetMessageText, and other callers that fill the box probably skip it, so the count can go stale. Rather than sprinkle more UpdateCharCount calls at each caller, I will have SetMessageText refresh the count itself. Then the explicit call in ArgSandning becomes redundant and I can drop it.

There is one edge case. While a mail check is running, the status line probably belongs to that check, so setting text then must not overwrite it. The new test sets "Hello" and expects the 5-character count. It then turns on SetMailCheckRunning, sets "Mail", and expects the status line to still read the 5-character count. The send scenario tests should also confirm the count comes back with the restored text.